When a file cannot get the memory it needs to be packed or published, the publisher prints an error line and carries on. The index is then published without that file. A file left out only for lack of memory should make the whole run fail, not quietly drop out of the index.

Today every packing failure ends the same way: say() prints "!!! Error packing file: %S (Code: %d)" with the packer's code. This happens in publish, publish_whole, publish_blocks and settle_packed. fail() prints its own "!!! Error publishing file" line. In every case the file just ends up without an entry. The outcome has no way to tell a lack of memory apart from an ordinary failure, so whatever builds the index cannot refuse to publish.

I'll add an out_of_memory flag to publish_outcome. I'll also route the five copies of the packing line through one packing_failed(code) helper. It sets the flag when code is packed_out_of_memory, so none of the call sites can forget the check. fail() gets an optional out_of_memory argument, because an exception that escapes can also be an allocation failure. Whoever catches that, probably a bad_alloc handler, needs to pass true. I'll keep the format string as a named constant, because the index path probably reports its own packing failure with the same wording. The code that collects outcomes still needs a look so it fails the run when any outcome has the flag set.

Tests should cover three things. A packed_out_of_memory code must set the flag and print the usual line. A code like packed_open_failed must print the line without setting the flag. The run must stop before the index is written.